The demodulator read helpers address chip registers by bare hex numbers such as 0xF42D or 0xF53A, each shifted by the path offset. The simulator and the setter code keep their own separate copies of the same addresses, so the three can drift apart without anyone noticing, and a reviewer cannot tell which register a read touches without the datasheet open. Every register these readers use should come from one shared, named register map, and the NIM type argument should be typed rather than a plain int. Behaviour and the addresses actually read must not change.

Today every getter in this file passes a literal address to Read, Read16, ReadPair or the bus's 24- and 32-bit reads, usually through At(address, po) so path 2 of the STV0910 lands 0x200 lower. The simulator's SignalDemodulator keeps a block of constants such as kAgc2Ref and kPdelStatus1, and the setter file has its own kSYNTCTRL, kNCOARSE and kDEMOD. These are three sources for one register map. Nothing checks that they agree, and the only hint of what a number means in the getters is the function name around it.

The cause is that no shared register header exists, so each file that needs an address writes it out again. I am including the regmaps Registers header and replacing each literal with its named constant under hw::reg. The simulator can alias that namespace and drop its private block, and the setters can drop theirs. I could instead add a file-local constexpr block, as the simulator and setters did, but that is the pattern that creates the duplication in the first place. One definition shared by the driver and the simulator is the point.

Some reads need more care than a plain swap. The equalizer taps step from EQUAI1 and EQUAQ1 by 2*n. The symbol-rate readout steps from SFR3 and TMGREG2 by n, and the modcod list steps from MODCODLST0 by n. These keep their static_cast to uint16_t, so the constants must be integral values that add cleanly. GetSymbolRate reads without At, and the path-2 variant reads P2_SFR3 and P2_TMGREG2 directly. I keep both as they are rather than folding them into the offset scheme. Both NNOSPLHT estimators pass NNOSPLHT1 and differ in their CnEstimate and in NoiseRead::Pair versus Singles. 0xF48A becomes NOSDATA1, although the simulator notes it doubles as NNOSFRAME1. 0xF404 in GetIQCompensation is AGC1CFG, the same name the setter uses. GetDemodStatus still reads PDELSTATUS1 three times; I am not changing that loop.

The other part is the nimType parameter. GetAGCIQIn, GetAGC2Level, GetLockTime, GetTSBitrate, GetTSSpeed and GetCarrierOffset take a plain int, which lets any integer through. They become NimType. The declarations in the header change to match. RfLevelFromAgcIqIn, Agc2LevelCorrection and ClockForNim receive the value directly, so their signatures need a look to confirm they accept NimType. Callers that pass an int will probably need updating too.

Each name must map to exactly the address it replaces. A wrong constant would not show up in simulator-backed tests, because the simulator now reads the same constant and would agree with the mistake. So the test I want checks the constants against fixed expected values, taken from the literals being replaced. Examples are AGC2REF 0xF42D, DMDSTATE 0xF41B, VSTATUSVIT 0xF53E, TSSTATUS 0xF581, ERRCNT12 0xF599, ERRCNT22 0xF59D, LOCKTIME3 0xF522 and CFR2 0xF44C. Path-2 addresses should come out as these minus 0x200.

Beyond that, the existing getter tests against the simulator should pass unchanged. That covers the DC offset arithmetic, the AGC1CN bit split, the IQCONST mode and point fields, and the error-counter packing. If any value moves after this, a constant is wrong.